The benchmark for reading dates taken, BM_ReadDatesTaken, gives a time for 10,000 JPEGs, but nothing to compare it with. Nobody can tell whether the program's own reading is fast or slow next to what the exiv2 command-line tool costs for the same job. I want a baseline in the same benchmark file. It should read the same photos' DateTimeOriginal with the exiv2 command, leave out the program itself, and report its time in the same units. Then our own numbers can be judged against it.

Right now the benchmark file times BM_ReadDatesTaken on 10,000 JPEGs in milliseconds of real time, and it reports a "dated" counter. The other work in progress tunes the reading path. It builds the Exiv2 keys once, reads small files through an already-opened descriptor with pread, and reserves the tag cache up front. Each of those can make the measurement better, but it has no reference point. The exiv2 binary is the obvious yardstick. One invocation with every path on the command line, asking only for Exif.Photo.DateTimeOriginal with -Pv, is close to the cheapest way anyone could get that date out of those files.

I'll find exiv2 with QStandardPaths::findExecutable and reuse photoPaths for the same file set. If either comes back empty, I skip with an error rather than fail. I build argv from QByteArrays that outlive the loop, and I spawn with posix_spawn and wait with waitpid. QProcess would be easier, but it adds its own pipes and an event loop, and would pollute a real-time measurement. stdout and stderr go to /dev/null through file actions, so printing to a terminal isn't timed. The spawn needs environ, so unistd.h matters. I also need spawn.h, sys/wait.h and vector. I pass the absolute path to posix_spawn, so no PATH search happens inside the loop.

There are some edge cases. A spawn failure, or a waitpid that doesn't return the child, ends the run with SkipWithError and a break. I don't check the exit status: exiv2 may exit nonzero when some file lacks the tag, and that is still a valid timing. The file actions are destroyed after the loop either way. A "files" counter records how many paths were passed. The run uses the same Arg(10000), millisecond unit and UseRealTime as the benchmark it is compared against.